The converter form's controls are not reliably announced by screen readers. The sheet picker, the start and end row fields, the name column picker and the convert button need accessible names that match their visible Korean captions, so that a blind user tabbing through the form hears what each control does. A regression test should also catch any focusable control that is left without a name.

The form test currently checks that the expected controls exist (cboSheet, edtStartRow, and so on) and that the open filter text is right. Nothing verifies what assistive technology reports for them. The player window is getting a named-control check built on the shared UnnamedFocusable helper in testsupport/AccessibleTree.h, and I want the same guarantee on the converter form. The helper gives the broad sweep: it should return an empty list for form_. Then I pin the specific names of cboSheet, edtStartRow, edtEndRow, cboName and cmdTrans against their captions, spacing included ("이      름", "변    환").

Captions here end with a colon, and the accessible name probably comes from the buddy label's text. So I compare with startsWith rather than equality, which lets the name keep the trailing colon. I also note that in a comment so nobody tightens it by mistake. The test uses ASSERT_NE on each findChild so that a missing widget fails cleanly and does not dereference null. The form itself may still need buddy labels or explicit accessible names, and I need to check that code so the test passes.